There is no way to test how the client handles a server that accepts a TCP connection and then never answers, not even the TLS handshake. We need a test server that does this, so we can check that a stalled handshake is abandoned after the handshake timeout and reported the way a connect timeout is.

The test header offers TestServer, which answers requests, and listen_on_loopback, which gives a socket whose connections wait in the queue unaccepted. Neither covers a peer that completes the TCP connect and then stays silent. That is the only case that exercises the TLS handshake timeout rather than the connect timeout. So I am declaring a SilentServer class here. It listens on a free loopback port, reports its port, and builds a URL for a given scheme and path. It counts accepted connections so a test can assert that exactly one connection was made. It also has close(), which ends every connection taken so far and any later ones.

Its state needs an atomic counter, a mutex guarding the vector of accepted fds and a closed flag, and the accept thread. The class is non-copyable because it owns the sockets and the thread. The destructor has to close the connections, shut down the listener so accept returns, and join the thread.

The test should use an https URL with a 300 ms handshake_timeout. It should expect the message "tls handshake failed: timed out after 300 ms" and a connection count of 1.